Several GUI test suites each carry their own copy of the same mouse-driving code: move to a point, press and release, or press, move and release, drawing a frame between steps. Some suites also copy a routine that finds filled rectangles of one colour in a window. The copies have drifted in naming and detail, and every new GUI test has to write them again. The shared headless GUI fixture should offer hovering, clicking, dragging and colour-rectangle lookup once, so tests can drive any scene the same way.

The HeadlessGUI fixture today only knows how to run one frame around a draw callback. The deploy texture tests, the camera navigation and camera list tests, and the measurement tests each build their own Click or DragMouse by setting io.MousePos and io.MouseDown and calling their own Draw or Fly between steps. The deploy and camera list tests also each hold a copy of Rects, which walks a window's DrawList vertex buffer for four same-coloured vertices in a row and takes the first and third as the rectangle corners. The helpers all do the same thing. They differ in what the frame draws, and the deploy Click also moves the mouse away afterwards.

The fixture needs to know what to draw without a callback on every call, so I am giving it a scene member that subclasses set in SetUp. The default is an empty lambda, so Hover on an unset scene just runs empty frames. Hover takes one frame. Click moves, presses and releases over three frames and leaves the mouse where it is. Drag moves, presses, moves to the target and releases over four frames. The deploy tests move the mouse away after clicking, so they keep that as ClickAndLeave on top of Click. Rects becomes a static member and needs imgui_internal.h for ImGuiWindow, ImRect and FindWindowByName, plus vector. It returns an empty list when the window is missing.

Each suite then sets scene and drops its local copies. DragMouse calls become Drag with the button as the last argument, and the measurement click loop becomes one Click. The frame counts match the old helpers, so the existing camera drag and button-click assertions should pass unchanged and are the real check.